When a pile's toe is read, the result gives only the toe's time and a confidence. It does not say which wave in the scan the toe was taken from. In strong soil the toe is sometimes read from the soil's answer, which comes a rise after the toe's own echo, and then moved back onto the true time. When a toe comes out wrong, nobody can tell whether the echo's own wave was mistimed, the later answer was taken, or another wave was read. The toe result should report the wave it was read from, so that evaluation can say which step failed.

At present PickPileToe sets toe.timeUs from the best arrival and then may move it by the echo's shape. It can take the soil's answer, which the code says began a rise after the echo, or use the whole-echo fit, or a spring's half. After that the arrival time is gone, and PileToe keeps only timeUs and confidence. For a bad toe, the evaluation tool cannot tell a mistimed own-echo from a read of the following answer or of an unrelated wave. I want PileToe to carry an optional echoUs: the time of the wave read as the toe's echo, as the scan timed it. PickPileToe sets it from best.timeUs together with timeUs. Any later shape adjustment then changes timeUs but leaves echoUs alone.

I could add an enum to PileToe naming which correction was applied. That would tie the public result to the picker's internal steps. A plain time is simpler, and the evaluator can classify it against the truth itself. It would compare echoUs with the truth within a same-wave band and within a window of a bit more than a rise after the truth, and check whether the truth's wave is among the scan's non-blow arrivals at all. The field is optional because no toe found means no echo either. The evaluator should also handle a toe whose echoUs is unset, treating it as not the echo's wave. Any other path that sets timeUs without going through the best arrival probably needs a look, so that echoUs is not left empty by accident there.

The strong-soil toe test already checks that timeUs lands within 1 % of the truth and that confidence stays below 0.5. I'll add a per-case flag saying whether the toe is expected to come from the soil's answer. The free and spring toes, and the 25 m rock toe whose answer is stronger than its own echo, read the answer, so echoUs should lie more than 2 % of the truth after timeUs. The other rock toes read their own echo, so echoUs should equal timeUs exactly. The test asserts that echoUs is set before comparing.

This pins down both halves: the field reflects the wave actually picked, and the shape step still moves the reported time back from that wave where it should. A regression that overwrote echoUs with the corrected time would fail the answer cases, and one that left it unset would fail the assertion.